The photo conversion code spells out the same two refusals by hand in many places: a conversion asked to stop ("stopped before its end") and one that ran out of memory ("not enough memory", left to the page). The PNG side and the JPEG/WebP side each have their own private copy of the little refusal-building helper, and each repeats the kind and the text. When one site drifts, a user sees inconsistent reasons for the same situation. I want these refusals and the helper defined once and shared, with no change in what users see.

Today this PNG file keeps its own file-local `refusal(kind, reason)` helper. Its `damaged` helper builds on it, and it also builds refusals directly at several sites. The libpng row callback `row_read`, `decode_plain_png` and `encode_png` each make a Stopped refusal with the literal "stopped before its end". In the latter two the literal sits inside a local `stopped` lambda. `decode_png_with_libpng` builds a LeftToPage refusal with "not enough memory" twice: once when the reader or info struct cannot be created, and once when `read_into` fails with `out_of_memory` set. The JPEG/WebP source does the same through its own `stopped_reason` and `out_of_memory_reason` constants and its own copy of `refusal`. So the two files agree only because nobody has edited one without the other.

I'm putting the canonical forms next to the type in the shared header. `PhotoRefusal` gets static `stopped()` and `out_of_memory()`, which return the exact kinds and texts used today. The general `refusal(kind, reason)` becomes an inline function in that header, so `damaged` and the other specific builders here keep working unchanged once the local copy goes away. I could have moved only the generic helper and kept string constants in each file. That would still leave every site choosing the kind and the text separately, which is where drift comes from. Named factories tie the kind to its text.

In this file, the local `refusal` is deleted. Each hand-built stopped refusal becomes `PhotoRefusal::stopped()`, and the `stopped` lambdas shrink to wrap it. Both memory cases in `decode_png_with_libpng` become `PhotoRefusal::out_of_memory()`. The precedence in the `read_into` failure path stays as it is: a refusal already recorded by a callback wins, then out-of-memory, then the libpng damage message. The header needs `<utility>` for `std::move` in the inline helper. The JPEG/WebP file drops its constants and helper in the same way. Any other translation unit that defined its own free `refusal` with this signature would now clash with the inline one, so a project-wide search is still needed.

Tests should confirm that stopping a PNG decode or encode partway still yields Kind::Stopped with "stopped before its end". They should also confirm that the memory paths still yield Kind::LeftToPage with "not enough memory", and that damaged PNGs still report their "libpng: " reason. Those pin the user-visible texts the refactor must not change.